Opening a very large HTML page in the HTML view is slow even though the view only ever shows one part at a time. Today the whole file is read into memory and the whole body is cut into parts before anything appears, so opening a page of tens of megabytes takes time and memory in proportion to its size. The first part of a page should show just as quickly whatever the page's size. The cost of a later part should grow only with how far into the page the reader goes. The parts shown, anchor jumps and the part counter must keep working as they do now.

Right now `Affiche` reads the whole file into `page_` with `readAll` and hands it to `DecoupeHtml`. That cuts the entire body into parts at once and stores them in `decoupage_`. `Montre` then assembles the head, the chosen part's bytes and the tail from `page_`. `NbParties`, the bar and `AllerAAncre` all lean on that complete cut. So the first paint costs a full read plus a full scan of the body, and the whole page stays resident. That is what makes a page of tens of megabytes slow to open.

I want the view to keep only what it actually needs. That is the bytes before the body, the bytes from "</body" to the end, and a growing vector of part starts. Everything else is read from the file on demand with a small `Lit(debut, n)` helper. I thought about keeping the whole page in memory and only making the cutting lazy. But the read itself is part of the cost, and holding the bytes is what I want to drop. Memory-mapping is another option, but plain seeks and reads through `QFile` are simpler and portable. For this I need building blocks in the cutting code that work on a window of bytes rather than the whole page. These are `FinEnteteHtml` for the head, `DebutFinHtml` for the tail, and `LongueurPartie` for one part's length from a given start. Those belong in the cutting code, which needs its own changes.

On open I read the first 64 KiB to find the end of the head. If the head is not found there and the page is bigger, I fall back to reading the whole page, since the head is unusually long. If there is no body at all, the page shows whole as a single part. Otherwise I read the last 64 KiB, never starting before the head's end, and look for the end of the body. When there is no "</body", the body runs to the end of the file. `Decouvre(k)` then pushes part starts until part k+1 is known. It reads a window of twice the part size and asks `LongueurPartie` for a cut. If an element stays open over the whole window, it doubles the window and reads again. When the window reaches the body's end, or the read comes back short, the current part is the last one and `toutesTrouvees_` is set. Asking `NbParties` passes a huge k, so it reads through to the end. That is why it loses its const and its comment now says so.

There are several edge cases to handle. A file that cannot be opened still needs one part start so that `Montre` has something to index. A part whose start equals `finCorps_` must read nothing. `Montre` clamps k to the parts found so far after discovering up to k, so asking for a part past the end lands on the last one. The bar cannot know the total until the last part is found. Until then the label shows an estimate from the body size divided by the part size, never less than the parts already found. The "next" button is enabled unless the current part is known to be the last. `AllerAAncre` still needs the whole page to find the anchor, so it reads the whole file. Then it discovers parts only until it passes the anchor's offset. I am also halving the default part size to 128 KiB, since each part is now read fresh.

In the header, the decoupagehtml include moves to the source file, and the new members replace `page_` and `decoupage_`. The file's header comment should say that showing the first part costs the same whatever the page's size.

The tests should pin that the parts found piece by piece match exactly those of `DecoupeHtml` on the whole page, with a small part size. The page should include an element longer than the reading window, to force the window to grow. I will compare each part's full HTML, head plus part plus tail, and check that `NbParties` agrees at the end. I will also add a plain-text cutting case in which a body ending in a blank gives no empty last part.